The recovery offer still reaches into the header of the code that keeps and writes recovery copies, although it only needs to read a copy back with its journal and remove it. Those two jobs are being split so the offer no longer depends on the writer. This file also names the two recovery folders (state first, then preferences) in two separate places, and works out a copy's time of last change twice. The two sets of folders could drift apart, and so could the two times. The offer's behaviour must stay the same as it is now.

Today this file includes app/RecoveryCopies.h for two things: RecoveredBooks, which moveToDocuments uses to read a copy with its journal, and RecoveryJournalOf, which names the journal beside a copy. Reading a copy back and removing it now get a header of their own, app/RecoveredBooks.h, and the journal's naming probably sits in recovery/RecoveryJournal.h. So I switch the include to the reading-back header and add the journal header. That leaves the offer depending on what it reads, not on the thread that writes copies. I still need to check that RecoveryJournalOf and RemoveRecoveryCopy are declared where I now expect them. Nothing else the offer uses should be left behind in RecoveryCopies.h.

The folder choice is duplicated. ownRecoveryFolders loops over an initializer list of OwnStateFolder("Recovery") and OwnPreferencesFolder("Recovery"). RecoveryFolder then spells out the same two calls by hand. If someone adds a third place or changes a name in one of them, the offer would sweep folders that copies never go to, or miss ones they do go to. I put the choice behind a small recoveryFolder(choice) with a count, kRecoveryFolders, and have both functions loop over it. I prefer that to a static list of OwnFolder values. Each OwnFolder call makes the folder when it is missing, so a list built up front would make the preferences folder even when the state folder is fine. A function called per choice keeps RecoveryFolder lazy, as it is now: it returns at the first usable path and never touches the second when the first works.

RecoveryFolder has to keep its current answer when both folders are refused. Today it writes state.refusal into why, which is the first folder's reason, not the last. In the loop I remember the refusal only when choice is 0 and report that, so the message the user sees does not change. ownRecoveryFolders keeps its order (state, then preferences). It keeps logging each refused folder through AppDebug with its refusal.

moveToDocuments works out the copy's time inline: it parses note.lastChange as ISO with milliseconds, and falls back to the copy's file modification time when the parse is not valid. whenOf, further down the file, does exactly the same for whenText. I move whenOf up next to the folder helpers so it is declared before moveToDocuments, and call it there. Then the name of the moved-out file and the time shown in the offer cannot disagree. The old whenOf below removeStrayJournals goes, so it is not defined twice.

The edge cases are mostly about order and laziness. If the state folder is refused, RecoveryFolder must still return the preferences path. If both are refused, it returns an empty string with the state folder's reason, and why may be null. A note whose lastChange is empty or malformed must still give the file's own time. Since OwnStateFolder is still asked first in both places, the folder where copies go keeps priority over the fallback.

A test should pin RecoveryFolder with the state folder overridden to something refused: it should return the preferences folder, and with both refused, an empty path whose why names the state folder. ownRecoveryFolders should list both usable folders in order. An offered copy moved to documents with a note lacking a valid lastChange should be named from the copy's modification time, the same time the offer shows.